The test helpers that describe synthetic BMP, PNG and GIF files are called "specs" (the BMP, PNG and GIF spec structs, plus a local `Spec` builder in the BMP decoder tests). That reads as though they held expected results or a format specification. In fact they list the fields and bytes of one file to be written. Tests also talk about "expected" pictures, so the wording muddles what is input and what is the check. Please rename these types and the BMP builder everywhere they are used, so the names say what the values are. No test behaviour or generated bytes should change.

Today the BMP decoder tests build their inputs through a small helper, `Spec(bits, pixels, height = 2)`. It returns a `TBmpSpec` with `Width` 3, the given height, bit depth and pixel bytes. `Paletted` builds on it. It packs the indices row by row, sets `HeaderSize`, copies `kColours` into `Palette`, and sets `ColorsUsed` to 6 unless the header is the 12-byte core one. `Rle8` and `Rle4` start from `Paletted`, set `Compression` to 1 or 2 and overwrite `Pixels` with hand-written run streams. The parameterised cases and the malformed-input suite all go through `BuildBmp` on such a struct. PNG and GIF tests do the same with `TPngSpec` and `TGifSpec` through `EncodePng` and `EncodeGif`.

The problem is only one of naming. A "spec" sounds like a statement of what should come out. But these structs are the raw description of a file to emit: header size, compression, palette, rows, frames. Next to `expected` lambdas and `DecodeToTheSamePicture`, that blurs input and check. "Layout" fits better, because each struct is the arrangement of fields and bytes in one file. So `TBmpSpec`, `TPngSpec` and `TGifSpec` become `TBmpLayout`, `TPngLayout` and `TGifLayout`. Local variables named `spec` become `layout`.

Once the type is renamed, the BMP builder called `Spec` no longer matches anything. I could call it `Layout`, but that clashes with the type name and with the new local variables. What the helper really produces is the uncompressed, palette-free case that `Paletted` then extends. So I name it `Plain`, which pairs with `Paletted` and reads well at the call sites, for example `BuildBmp(Plain(24, Rows(Bgr)))`. I also considered keeping the old names as type aliases so nothing else has to move. I reject that: two names for one thing is exactly the confusion I want to remove, and the users are all test code I can update at once.

Nothing here may change behaviour. Every field assignment, default argument and byte string stays the same. That includes the RLE streams and the 3-byte truncation in `bits24_last_row_unpadded`. The risk lies in the rename touching a lambda or a line it shouldn't. The wider formatting in lambdas like `bits32_bitfields_rgbx` and `bits16_rgb555`, where continuation lines were aligned to the old call, will want reformatting later. That is cosmetic only. In the PNG/GIF tests the free function `PngSpec` keeps its name while returning a `TPngLayout`. That is slightly inconsistent, but I leave it for now rather than widen this change.

The rename has to reach every user in one step, or the build breaks. That means the shared test-support header that defines the three structs, and the encoder definitions whose parameters become `const TPngLayout& layout` and `const TGifLayout& layout`. The `EncodePng(const QImage&, bool)` overload builds one internally. It also covers the format-agnostic tests that make a small BMP, the PNG/GIF picture tests, and the program that writes sample files, whose `Bmp` helper returns the BMP struct. Anything else that still mentions the old names probably needs a project-wide search rather than trust in the files I know about.

No new test is needed. The existing suites already decode each layout and compare it with the expected picture, and the malformed cases check that the decoder rejects damaged input. The rename should leave them compiling and passing unchanged. If any of them shifted, I touched more than a name.